The variadic logging helpers GoXmlLogError and GoXmlLogWarning call their argument pack "Parts", a word the project also uses elsewhere, for example for the fields of a version number. Searching for "Parts" is noisy and confusing. The wanted outcome is clearer, distinct wording with logging behaviour left unchanged.

Both helpers first get the logger through GoGetLogger. They go on only if a logger exists and IsEnabled returns true for the matching level, passed with -1. They then stream every argument into a std::ostringstream with a fold expression, each one forwarded, and hand the resulting string to LogError or LogWarning. Nothing about that is wrong. The only problem is the name of the template pack and the parameter pack, Parts and parts. That word is overloaded, and a version test comment also says "Parts" when it means the numeric fields. I want a name that only means "the pieces of a log message", so I rename the pack to Pieces and pieces.

Because the template arguments are deduced, callers should need no edits. The fold and the std::forward have to use the new names together, or the code stops compiling. In the version test I am rewording the comment to "Fields" so the term is consistent there as well. I am not writing a new test for a pure rename. What matters is that the project still builds and that the existing tests, which check the log text and levels, behave exactly as they did before.